The test that guards the wrapper's MIDI controller parameters is too loose. It counts every parameter whose name does not start with "/Vexilo27/" and only requires at least 16 × 128 of them. Unrelated extra parameters would satisfy it, and the modulation wheel could go missing unnoticed. Under VST3 the plug-in receives controllers only as parameter changes, so the test should pin down exactly the expected set per channel: 128 controllers plus aftertouch and pitch bend. It should also confirm that the channel‑1 mod wheel is present.

Right now WrapperKeepsItsMidiControllerParameters walks p->getParameters() and increments a counter for any parameter whose name lacks the "/Vexilo27/" prefix. It then asserts the count is at least 16 * 128. That is a negative filter with a lower bound. Any stray parameter counts toward the total, and nothing checks which controllers exist. So losing CC 1 on channel 1 while gaining some other parameter would still pass. The thing that matters for VST3 is precisely the mod wheel reaching the plug-in.

I'll switch to a positive match. I count names that start with "MIDI CC " and expect exactly 16 * 130, since each channel carries 128 controllers plus aftertouch and pitch bend. I'll also track whether a parameter named "MIDI CC 0|1" appears, which I read as channel index 0 and controller 1. An exact equality catches both missing and duplicated controller parameters. The explicit name check ties the test to the concrete case the comment describes. The exact name format and the count of 130 per channel are assumptions about how the wrapper names its parameters, so I should confirm them against the wrapper before relying on them.

In expectedParameters I'm also building the "T<n>/" group prefix and the "Bus<n>/Pan_Mode" names through juce::String and converting back with toStdString(), instead of using std::to_string. The resulting names should be the same. The Bus line gets wrapped because it grows long. The parameter specs themselves (ranges, choices, defaults) stay as they are, so the other parameter tests should be unaffected.